The build identity scan and the launcher release scan each carry their own copy of the same loop over marker lines in a program's bytes. Both must reject malformed lines and conflicting values. Extract that shared scanning into one place so the two cannot drift apart.

Right now findBuildIdentity walks every occurrence of opening() in the bytes. It parses the text after each marker with parseLine, gives up with nullopt on a bad line, and also gives up if a later identity differs from an earlier one. It returns whatever it found, or nullopt when there is no marker. findLauncherRelease repeats exactly this loop around its own text check. I want one helper, findProgramLine, that owns the loop. It takes the bytes, the opening marker and a per-occurrence parser that returns an optional value. Each caller then supplies only its parsing.

The helper has to keep the current rules. It must fail when any occurrence fails to parse. It must fail when two occurrences disagree, which means it needs equality on the value type. It must return empty when there are no markers. It also has to keep searching from at + 1, so overlapping markers are still visited.

Tests should pin down four cases: no marker, a single valid line, repeated identical lines, and repeated conflicting lines. They should also check a malformed line that follows a valid one, for both callers.